Files that hold several pictures, such as TIFFs with multiple directories and animated GIFs, open only as a single picture, and the rest of their content cannot be reached. Each page should load as its own frame of the image, and the first should be current. A page should hold its pixels only while it is shown, so that a file of many pages costs about one page plus the file's bytes. An animated GIF's frames should appear as the animation draws them, at the animation's full size. Asking for a page past the end should fail cleanly, without losing the decoder process.

Today the decoder client's Load takes a format and the file's bytes and returns one DecodedPicture. On the codec side, BuildImage wraps that picture in a new Image with one frame and one surface. Nothing asks the decoder which page it wants, and nothing reports how many pages exist. For a TIFF or a GIF, the viewer therefore only ever sees what the library's single-bitmap load produces. Supporting pages means the request has to name a page and the reply has to carry the file's page count. The codec then has to build one frame per page.

I could decode every page up front and keep them all as surfaces. That is simple, but a scanned document of many pages would hold all their pixels at once. I would rather have the image keep the file's bytes and decode a page when its frame becomes current. The frame drops its surfaces when it is deselected. One wrinkle is teardown. Removing frames one by one makes the earlier frames current in turn, and that must not trigger a decode of each page on the way out. The image needs a closing state that frame selection checks. I'll factor BuildImage into something that fills a surface of a given frame, so the per-page path and the single-picture path share it.

In the decoder process, the formats the library reads as multi-bitmaps (TIFF, GIF, ICO) get their pages counted and a single page locked and cloned. GIF pages load with playback flags, so each frame is composited over the ones before at the logical screen size. Every other format reports one page. A page index past the count has to come back as an unreadable file, not as a crash, so the client keeps its process.

The client must also distrust the count. A reply with zero pages, or with more than the limit the protocol allows, should be refused like the other inconsistent replies, such as a palette that is too long. The lie table in RepliesThatDoNotAddUpAreRefused gains those two cases, and each is followed by a good load to show the client recovers.

For tests I need multi-page files. The simplest source is the library's own page writer. I open a new multibitmap in a temp dir, append bitmaps of chosen sizes, and give each page a distinct colour: blue 40·i and red 200−40·i. On 8-bit pages that colour goes in palette entry 0, since the fresh bitmap is all index 0. One test loads each page of a three-page TIFF with sizes 8×6, 4×2 and 3×5, a two-page GIF, and a PNG. It checks pageCount, the per-page size, and the top-left pixel, which is the last row of the bottom-up buffer. For the GIF, both frames must report 8×6, and the second frame's colour must show where it covers the first. The PNG reports one page. Loading at index equal to the count fails, and StartCount stays 1 across the whole run.

A second test goes through FreeImageCodec on the TIFF. It checks that there are three frames with the first current, and cycles the shown page through 0, 2, 1, 0. Each time, only the current frame should have a surface, GetSize should follow the page, and the source bit depth should stay 24. Finally, releasing the image while page 2 is shown must not start the decoder again, which shows the closing path decodes nothing.